The demo-service test that walks the bundled scenario treats its first ad, the "url" text ad, as a special case with its own long block of checks. The loop that covers the other six ads only confirms that each click succeeds. It never confirms that a click reached that ad's own click endpoint, and it never confirms that every ad's accounting pixels fire. The test should treat all seven ads the same way and pin down which endpoint each click hits and how. Accounting should be counted across the whole rotation, and details that other tests already cover should be dropped here.

Right now `BundledScenarioRotatesThroughEveryKindOfAdAndAnswersEachClick` handles the first ad by hand. It checks that the medium is text, that the user image is 38 by 38 and that an action image exists. It then calls `loadAccountingPixel` twice and clicks with an interactions dictionary. After that it checks for one track hit and one cpm hit, a POST to `/click/url` whose body is the serialized dictionary, and the `redirect_url` in the response. The loop that follows covers search, call, contact, store, sms and canvas. For each it only waits for `clicksSucceeded` and a response, plus the contact organization for the contact ad. No check in the loop ties a click to the endpoint it reached.

I want every ad to be checked the same way. I'll fold "url" into the loop as its first entry and give `Expected` a third field, `clickPath`. That field holds the endpoint the server should see for each ad: `/click/url`, `/click/search`, `/click/call`, `/click/contact`, `/click/store`, `/click/other` for sms, and `/click/canvas`. After each plain `ad->click()` I assert that `lastRequestTo(clickPath).method` is GET. This is the thing the test was missing: a scenario that sends a click to the wrong path now fails. Then each pass calls `loadAccountingPixel` once. After the loop I wait until `/pixel/track` has 7 hits, since the pixel requests are asynchronous, and then expect 7 on `/pixel/cpm`.

I considered keeping the special url block next to the loop. I'm not keeping it. The POST body with interactions, the `redirect_url` and the contact organization are properties of the click path and of the response parsing. Those are probably covered by the more focused ad tests, and I'll check that before deleting them. The other test files are being trimmed the same way, dropping assertions that are duplicated elsewhere. With the interactions click gone, the `JSONSerializer` include is unused here and goes too.

There is one edge I need to be careful about. The old block loaded the accounting pixel twice and still expected a single track hit and a single cpm hit, which pins down de-duplication. The new loop loads once per ad, so it no longer checks that a repeated load is suppressed. I need to confirm another test still covers that before I rely on it. The totals of 7 also assume each of the seven ads reports exactly once. A second fetch from any ad would push the count past 7 and trip the cpm equality.

The tail checks stay as they are. The last user image is 320 by 48, left by the canvas banner, and the search icon path `/static/mobile/img/search.png` is never hit. Within the loop, `SCOPED_TRACE` with the action name keeps failures attributable to a specific ad, which matters more now that the url ad shares the loop.